Hardware faults now go to an exception server first, and the signal handler gets them only on some paths. After the signal handler records a crash and gives the previous signal handlers back, it leaves the exception ports in place. The re-run fault may then wait on a server that is not answering before it reaches those handlers. The handler should also hand the exception ports back after recording. It should note in the log when the server timed out, because otherwise a late reply goes unseen.

Right now CRKSignalHandler saves errno, logs the signal, checks info and userContext, writes the signal record, and then calls CRKSignalSafeInstallPreexistingHandlers so the re-raised or re-run fault goes to whoever handled it before us. That covered everything while signals were the only path. With the exception server registered through CRKMachExceptionInit, a hardware fault that runs again after we return goes to the exception ports first. If the server is the reason we are in the signal handler at all, for example because it timed out or is itself faulting, the second fault can stall the same way. So just before the preexisting signal handlers go back, I call CRKMachExceptionUnregister. The ports are returned and the next fault goes straight to the previous handlers. Unregistering from inside the server thread instead is not an option, because on these paths it may not be running properly.

I also want the log to say why we ended up here. Early in the handler, if platform::crash::exceptionReplyTimeouts() is above zero, I write a warning that the server did not reply in time. CRKMachExceptionUnregister has to be callable from a signal handler, and that still needs checking. A test should confirm two things. After the handler runs, the exception ports are back to their previous state. The timeout warning shows up only when the timeout counter is nonzero.